When a range selection gets a garbled reply, it retries. But leftover bytes from the bad reply can still arrive and be read as the next attempt's answer. That makes the retries fail too, or stall the exchanges that follow. Each retry should start from a clean line, so a single bad reply costs only one attempt.

Today `SetRange` loops over attempts. Each one writes the selection command, reads `selectReplyBytes` with `ReadBytes`, and judges the reply. A short read becomes `OVK47MXV_NO_REPLY`. A busy verdict is ignored. Any other failing verdict becomes the result, and the loop moves on. A reply judged `OVK47MXV_BAD_REPLY` may not be a clean two-byte answer, though. It can be misaligned or longer than expected, and its tail can reach the host after our read has returned. The next attempt then reads those stale bytes first. `PurgeLink` would not reliably help, because the tail may not have arrived yet when it runs.

The other exchanges are moving to `ReadReply`, which takes the expected count, and `DiscardLateReply` after a bad or overlong reply. I will use the same pair here. I discard only on a bad reply: a busy reply is a well-formed answer, so waiting out a tail after it would just slow down the retry. A test should feed a bad reply followed by late trailing bytes and then a valid reply, and check that the next attempt succeeds. It should also check that a busy reply is retried without the discard wait.